When the bridge shuts down, any Claude runs still going, or whose Claude Code process has not yet exited, need to be stopped and waited on before shutdown completes. Otherwise processes can outlive the server or be cut off mid-run. Each run should be asked to stop only once.

Today RunRegistry can only tell whether any run is unfinished, through anyUnfinished, which checks finished() alone. A run counts as finished once its terminal event is published, and that can come before Claude Code's process has been reaped. So finished() is not enough to decide that shutdown may proceed. I'll count a run as active while it is unfinished or ClaudeRun::processRunning() is true, and base both new registry methods on that one helper.

The bridge waits by polling. A run gives no finish signal, and this happens once at the end, so a 50 ms timer loop that calls stopActive and then checks anyActive is simpler than adding a notification. Because stopActive runs on every pass, I keep weak_ptrs to the runs already asked. That way ClaudeRun::stop is called once per run, and a trimmed run doesn't stay alive just because it was stopped. A test should show that repeated stopActive calls stop each run once, and that anyActive stays true until the process is reaped, not merely until the run is finished.